Today the main window opens another messenger's theme only when the user picks the theme's index file. Themes are usually shared as archives, so a zipped theme has to be unpacked by hand before it can be opened. Choosing the archive itself should open it as a new pack of the active kind, the same as picking its index file. It should also tell what the theme left out, as it does now.

OpenTheme takes the path of a theme's index file, reads the theme, makes a new pack of the active kind and reports what it left out in a message with details. Its comment in the form's header and this test file's opening comment both speak only of an index file. They need to say "index file or archive", and the unreadable-theme wording should cover any theme, not just an index. The theme file filter in the open dialog probably also needs to accept archives. How the archive is read and how its index is found inside it still needs a look on the reading side. The index may sit in a folder inside the zip, as it does for MyTheme.

In the existing interchange test I extend the theme scenario rather than write a new test. I zip the same MyTheme folder with an outside tool (python3's zipfile module). That way the archive is not shaped by our own writer. Then I choose the zip. The pack open at that point was just saved, so no save question comes up. The test should pin down two things. The left-out message appears and names the zip's path ("Тема <zip> открыта как новый смайлпак"). After confirming it, the smiles are aa.gif with ":-)" and ab.gif with ";-)", the same as from the index file.